When a user picks an input page in the start window and presses "ＯＫ", the program moves on even if that file cannot be read: it may be missing, not a file, not permitted, unreadable, or saved as UTF-16. The user should instead be told at "ＯＫ" which file it is and why it cannot be read, and the start window should stay open so they can pick another.

Right now FileSel::okClicked builds a FolderView from the folder path, the subfolders and the file names, then calls recordChoice and goes on. It never checks that the chosen file can actually be read. So a UTF-16 page, or one that is missing or locked, gets past the start window and only fails later, in a less obvious place. I want the check before recordChoice. That way a refused file leaves the state untouched and the window open. The intake layer can work out the chosen path, and it is empty when a folder was chosen, so folders are skipped. It can also build the message from platform::pageTrouble. That keeps the dialog code thin. The message is shown with dialogs.inform using Icon::Exclamation, and then okClicked returns early.

A drive test should write a page that starts with a UTF-16 BOM, press "ＯＫ", and answer the dialog. It should then assert that the only message is exactly the unreadable text, carrying the full path and the UTF-16 reason. It should also check that the KEISIKI window never appears. The start-window helper needs an option to skip dumping KEISIKI.